When a session cannot set up its watch on other sessions' commits, the error message it throws is hard-coded English built by string concatenation. Because of that it cannot be translated. This message, and the other server error texts like it, should go through the translation machinery so users see them in their own language.

The TCommitBell::TListener constructor opens an eventfd for each listener. If that call fails, it throws EServerError with an AnsiString that joins a fixed English sentence and std::strerror(errno). A sentence glued together in pieces cannot be handed to translators as a whole, and a translator could not move the system reason to another place in the sentence. I want the entire sentence to be one translatable text with a %1 placeholder. I look it up with TranslateText under a "CommitBell" context and fill the placeholder through FormatText with the strerror text. I keep the strerror output as the value that gets filled in rather than trying to translate it, since it comes from the system.

The same rewrite applies to the timerfd failure in TFileCommitWake::StartTimer, which has two placeholders, and to the plain EServerError messages in TFileDataSetServer. That one keeps its E_POINTER code. This file needs to include framework/core/Translation.h. A test should force eventfd to fail and check that the message still contains the strerror reason in place of %1. It should also check that with no translation loaded, the English text comes out unchanged.